Closing the program while a transfer worker is waiting on a message box (for example the box over its end report) can hang: the exit waits for the worker, and the worker waits for a box that cannot return until the exit does. A termination signal can hit the same hang. Clicks and keys also get through while a command is busy, so a second command can run inside the first one's wait. Exit should always finish in bounded time, and commands should not nest. Separately, screen readers should get proper, localized names for the toggle buttons and preset buttons.

Today a worker reaches the GUI through sendMessage, invokeOnGui or the message boxes' onGuiThread, and each of them blocks with Qt::BlockingQueuedConnection until the GUI thread has run the call. If that call opens a box, box.exec() runs a nested event loop, and a window close or a signal can start exitSequence inside it. exitSequence then calls engine.curl.stopAndWait(), which loops on waitForEnd(1000) with no limit. The worker cannot end until the box returns, and the box cannot return until exitSequence does. That is the hang, and nothing in the exit path knows that a worker is stuck below it.

My plan is to put a small scoped guard around every blocking call into the GUI thread, in sendMessage, invokeOnGui and onGuiThread. The guard keeps a count that exitSequence can query. When a worker is blocked this way, exitSequence does not go ahead. It closes the open modal windows, which I am moving out of endBySignal into a closeModalWindows helper, and it re-queues itself on a short timer (kExitRetryMs). Once the box unwinds, the handler returns, the worker moves on, and a later retry runs the real exit. A worker that never lets go must not stall the exit forever, so the deferral is capped at kExitDeferMs, measured by a timer that starts on the first deferral. I considered making the worker's calls non-blocking, but askYesNo needs an answer back, so the blocking stays and only the exit learns to step aside.

Past that point the bound has to hold on the thread side too. stopAndWait takes a limit (kStopWaitMs), and the destructor detaches a worker that is still alive instead of joining it forever, so the program can end without it. start() returns false if the previous worker did not end. The autoscan also passes a stillWanted check, because ending the old worker turns the event loop, and a stop or close during that turn must not be followed by a new station starting. Early in the real exit I also call the engine control's shutdown(); what exactly that stops still needs a look. For signal endings, the box object gets endSession(). After that, no box shows and every question answers No, so a worker cannot open a fresh box while the window is going away.

The nesting of commands comes from processEvents and waitMs, which currently turn the loop with all events. I am switching both to QEventLoop::ExcludeUserInputEvents. The workers' queued calls, timers and painting still run, but a click or key waits until the current command finishes. The edge case is a box opened during such a wait. QDialog::exec() runs its own loop with input enabled, so answering the box is unaffected.

The accessibility part is separate. Checkable buttons, both those from makeButton and the preset buttons, become the accessibility command-button type, and the explicit setCheckable calls go away. I need to confirm that this type sets itself checkable, or the toggles will stop toggling. applyCaptions names all controls for the current language, including English, which returns early for captions. SetPresetLabel gives a preset button a name that carries its slot and label text.

Tests should cover these cases. Closing the window while a worker waits on a box ends within the bound and shuts every box. A signal during a worker's question answers No and exits. A stop issued during the autoscan's wait for the old worker keeps the next station from starting. Clicks queued during waitMs run only after it returns. Checkable buttons still toggle. Preset buttons expose the expected localized names.